Cancelling a firmware session behaves badly at both ends. Early on, a cancel pressed during an echo probe waits out the whole probe timeout before the session notices. During the upload, cancelling breaks the data connection, and that socket error is shown as a device failure. Worse, a cancel after the device has restarted can cut off the login and the "stable" command, leaving new firmware flashed but never marked stable. Cancel should act quickly and report as cancelled while cancelling is still meaningful. After the restart, it should only give up on a device that has gone silent.

Right now RunSteps checks `cancelRequested` only between echo probes, so a probe in progress runs to its `ReceiveTimeout`. After the echo, the session connects and goes on to login and "stable". If `CancelSession` aborts the FtpClient waits (it probably does), those last steps get cut off even on a device that is answering. In RunSession, a cancel that breaks the upload's data connection comes back as `FailureKind::Socket`. Its code and reply line are shown to the user, and while the control connection is still up, the code even tries a `ReadLine` for an explanation from the device.

I'll give EchoProbe a `Cancelled` callback so `AwaitReply` leaves between poll slices. Once the echo has succeeded, I'll mark the session as past its cancel points. From that point I set `FtpClient.AbortAfterSilenceMs` from a new `lateCancelSilenceMs` setting, so an abort only ends a wait on a peer that has been silent that long. The other option is to stop aborting altogether after the restart, but then a dead device could hold the session forever. Classification goes through one predicate, `CancelTookEffect`: the cancel was requested and we were not yet past the cancel points. When it holds, any failure becomes `kCancelled` with empty text, and the extra `ReadLine` is skipped, since there is nothing to learn from it. A late cancel that did end a wait on a silent device is not counted as having taken effect, so it still shows as a real failure. That is honest, because the firmware is not confirmed stable.

`pastCancelPoints_` belongs to the session thread. I still need to check whether it is reset when a new session starts. Tests should check four things. A cancel during a probe returns promptly. A cancel during the upload yields `kCancelled` with no text. A cancel after the echo still completes login and "stable" on an answering device. A silent device is abandoned after the silence limit.